The adaptive URI selector still depends on the client layer. It includes the client's DownloadCommand and takes a DownloadCommand* just to lower a command's lowest-speed limit. It also pulls DownloadContext, FileEntry, ServerStatMan and uri_host from the engine directory, although those headers now live in storage. The selector should depend only on what it actually uses, so the layering stays clean.

Right now AdaptiveURISelector::tuneDownloadCommand and adjustLowestSpeedLimit take a DownloadCommand*. The only thing they do with it is call setLowestDownloadSpeedLimit when adjustedLowestSpeedLimit returns a non-negative value. So the selector includes client/DownloadCommand.h only for that one setter. That ties a selector under engine to the client layer. The URISelector base it derives from also now sits under storage. I will switch the parameter to the narrower LowestSpeedTunable interface that URISelector's virtual probably declares now. I don't want a forward-declared DownloadCommand, because that would still name a client type. The behaviour stays the same: a limit of -1 still leaves the command alone. Any override or caller that passes a DownloadCommand needs that class to implement the interface, and I still need to check that.

I will also point the DownloadContext, FileEntry, ServerStatMan and uri_host includes at storage/, and do the same in the header and in the tests that use them. A test should check that the lowest-speed limit is lowered for a fast known mirror and left unchanged when the result is -1. It can use a small stub tunable, with no real command.